A pattern script can give numbers in its header and layer sections that no plan could ever hold: a batten spacing of 1e308, a layer offset of a million centimetres, a repeat distance of -1e300. Today these are read without any check. They place objects nowhere near any area, hand clippers coordinates they cannot take, and push tile counts past what fits in an integer. Loading such a script should fail with a clear range error, like the other script errors. No layers should be left behind, and the script should not count as loaded.

In ReadScriptFile, the header values Lattenabstand and Verlattungsrichtung and each layer's ox, oy, dx and dy come straight from ini.ReadFloat with only a default (50 or 0). Whatever number the file holds goes into the product, into VerlattunsrichtungOffset, and into each TPatternLayer's offsets and repeat distances. The test table in ScriptErrorsLeaveNoLayers does not yet hold article entries with x=1e308 or r=-2e6; they should fail as "Script Fehler : Artikel n". I probably need to check that the article reader really rejects those before relying on it. The header and layer numbers have no such guard.

I plan one small reader that wraps ReadFloat, checks the value with IsPlanCoordinate from model/PlanCoordinates.h and throws EScriptError(kRangeError) when the check fails. Using the same plan-coordinate test is better than a separate bound for each field: one rule for what a plan can hold is easier to keep consistent than limits scattered across fields. The defaults 50 and 0 still have to pass, which they should. Non-finite values read from the file should also be rejected. I expect IsPlanCoordinate to do that, but it is worth confirming. Throwing EScriptError keeps the existing error path, so whatever makes other script errors leave PatternList empty and ScriptLoaded false should apply here too.

The Tiles function needs hardening on its own, because it may still see odd inputs from objects that passed those checks. It computes lo and hi as ceil and floor of doubles and then casts them to long long after std::max/std::min with ±N. If lo or hi is NaN, std::max(NaN, -N) returns NaN, and casting that is undefined. The same goes for a huge lo or a hugely negative hi that the max/min let through. I want an early return of an empty range when !(lo <= hi), which catches both NaN and an empty interval. After that I clamp lo into [-n, n + 1] and hi into [-n - 1, n]. The extra step past N matters: a range lying wholly above N or below -N stays empty (Lo > Hi) after clamping, instead of collapsing onto a single edge tile that was never hit.

Nothing else in this file has to change. The tests need their Message field to become a QString so that kRangeError can sit in the table next to the literal German messages, and the comparison then uses it directly.

The tests should cover each new guard: a layer offset just past the limit (ox=1000000.5), a hugely negative dy on the second of two layers, and a Lattenabstand of 1e308. Each one should yield kRangeError, an empty PatternList, the script id still recorded, and ScriptLoaded false. The two article cases belong in the same table so that far-away objects and absurd rotations are pinned as well.